On a multi-monitor Wayland desktop, the toy's pointer hold breaks down once the compositor's pointer sits on an output other than the play window's. The lock is made only for the play window, so mutter and sway never grant it, and the pointer roams freely over the other screens while the toy has the focus. The pointer should be held there as well, through a surface on that output. The seat must keep the play window's own pointer position apart from events on any other surface. It must also know whether the toy has the keyboard focus, so the platform can decide when such holding applies.

Today WaylandSeat only locks against window_. Lock(place) passes window_ to zwp_pointer_constraints_v1_lock_pointer, and Hold(hold, place) re-locks only when the output changes. PointerEnter ignores which surface was entered. It re-takes any inactive lock, and when no confinement is held it moves held_ to the entry coordinates. PointerLeave does nothing, and PointerMotion updates held_ from any surface's coordinates. That works while the window is the toy's only surface. The platform, though, is about to put covers on the other outputs, so the lock can live where the pointer actually is.

The root issue is that the seat has no idea which surface the pointer is over. Motion over a cover, in that cover's coordinates, would be taken as a position in the play window and push bogus motion. An enter on a cover would also re-make a lock meant for some other surface. I plan to track pointerOn_ from enter and leave, and expose it as PointerSurface(). PointerMotion then returns early unless pointerOn_ is window_. PointerEnter moves held_ only when the entered surface is window_. It re-takes an inactive lock only when the surface entered is the lock's own surface, lockSurface_, and passes that surface to Lock.

Hold and Lock take the surface explicitly, and lockSurface_ is remembered. Hold's early return now also requires the same surface, so moving the lock from the window to a cover, or back, destroys and remakes it. Unlock sends the cursor position hint only when the lock was on window_. The hint is in window coordinates, and on a cover the pointer should stay put. A simpler idea is to let the seat create covers itself. I would rather keep that policy in WaylandPlatform::HoldPointer. There the seat reports pointer surface and focus, and the platform chooses the surface.

For focus, KeyboardEnter and KeyboardLeave set focused_, exposed as Focused(). The platform holds through covers only while the toy is focused, so the desktop's other outputs stay free otherwise. When capabilities drop the keyboard, focused_ must clear, since no leave will arrive. Likewise pointerOn_ clears when the pointer capability goes away.

A cover can be destroyed while the pointer is on it, and no leave may come after that. Forget(surface) lets the platform drop a stale pointerOn_. I must not leave a dangling pointer compared against window_ later. The order matters too. The platform moves the lock off a cover before the cover goes, and the seat is destroyed before covers_, because the lock may reference a cover's surface. Beyond this file, the header needs the new members and the PointerLeave declaration. WaylandPlatform needs covers_ and a frameShown_ flag, and the HoldPointer rework.

Tests should pin several things. Motion delivered while pointerOn_ is a non-window surface pushes no motion and leaves held_ alone. Entering a cover neither moves held_ nor re-locks a window lock. Hold with the same place but a different surface re-locks, with the same place and surface it does not. Unlock on a cover lock sends no position hint. KeyboardLeave and keyboard capability loss both clear Focused(). Leave and Forget on the current surface clear PointerSurface(), and on another surface they do not.